A POP3 LIST reply such as "+OK 3 1520" gives a message's size. Today that size is read with the general integer parser, which also takes forms like "$FFFFFFFF" or "-1". A hostile or broken server could then make a large message look small or give it a negative size. The size should be read as plain digits only, and never negative. An oversized number should saturate rather than wrap. Anything else should be refused with the usual "not an integer" error.

Right now ParseInteger goes through TryParseInteger, which accepts more than decimal digits, probably a sign and hex forms, judging by what the new tests call "no plain number". That suits settings text, but it is wrong for counts and sizes in server replies. I am adding a separate, stricter parser rather than tightening TryParseInteger, because other callers rely on its wider rules. It takes only '0'–'9' and is not empty. Leading zeros are fine. Each step is checked against (INT32_MAX - digit) / 10, and once the value would pass that bound it is clamped to INT32_MAX. So "2147483648" and longer runs give INT32_MAX, never a wrapped value. The raising form must produce the exact message ParseInteger gives, so I am moving that message into a shared noreturn helper, ThrowNotAnInteger, and both throwers call it.

The POP3 client then reads LIST sizes this way. It also checks that the reply's second word is the message number asked for. Tests pin down each accepted and rejected form: sign, blank, CR LF, "0x", "$", empty, and the saturation points. They also check the error text and the fuzz agreement between the two forms.